The envelope curve view repaints itself completely every 33 ms, even when nothing but the small playback dot has moved. It redraws the recessed well, the hint text, the curve, the handles and the looping tag each time, for every envelope on screen. It does this even while the view is hidden. That costs steady CPU time in the editor for no visible gain. The view should look and behave exactly as it does now, with the same curve, handles, highlight, LOOPING tag and moving dot. It should only redraw the heavy parts when they actually change, and it should do nothing while it is not showing.

Right now timerCallback calls repaint() unconditionally. paint() then rebuilds everything from scratch: it paints the recessed well, draws the hint text and builds the curve path from CurveGeometry using sustainLevel(). It fills the four handles, colouring the dragged one with Theme::text, and draws "LOOPING" when the loop parameter is above 0.5. Last, it reads uiEnvStage and uiEnvLevel and draws the play-indicator dot. Almost all of that output depends on just three things: the sustain level, the loop flag, and which handle is being dragged. The only part that changes between frames during playback is the dot. So the cost comes from treating a moving 8-pixel dot as a reason to redraw the whole component.

My plan is to split the picture from the dot, in the same way the LFO shape preview and the breakpoint editor are being reworked. I'll capture the three inputs in a small Picture struct holding sustain, looping and dragHandle, with an inequality operator, and have readPicture() fill it. I'll remember the last one painted in shownPicture. Its sustain defaults to -1, so the first comparison always differs and forces an initial paint. paint() compares the current Picture with shownPicture. On a mismatch it invalidates a CachedPainting and stores the new value. It then draws the cached picture through paintPicture(), which is the old body but reads from the passed Picture instead of live parameters, and paints a LiveDot on top. I could instead compute a dirty rectangle for the dot myself, but LiveDot already exists for exactly this job in the sibling views. Reusing it keeps the three views consistent.

timerCallback first returns early when !isShowing(), since becoming visible again triggers a full repaint anyway. If the Picture changed, it repaints the whole view. Otherwise it only asks the dot to move, which should invalidate just its old and new spots. The dot position comes out of a new dotCentre(sustain). It returns nullopt when the stage is 0, which covers the early return that used to skip the dot. It builds its own CurveGeometry for the current sustain and keeps the same per-stage x calculation, clamped with jlimit between left and right, and the same y from the level.

A few edge cases need care. Attack, decay and release times also shape the curve, but only sustain goes into the Picture, so I need to check that the geometry really depends on sustain alone and not on those times. If it does depend on them, they belong in the struct. The header comment saying the view repaints every 33 ms needs updating, and the CachedPainting and LiveDot includes need adding. Also, dragHandle now changes in mouse handlers without a repaint of its own. The timer tick or the existing repaint calls in the mouse handlers should catch it; the mouse handlers are worth a look.

For testing, I want to check that a tick with an unchanged Picture and a moving stage does not invalidate the full bounds. Changing sustain, toggling loop or starting a drag should trigger a full redraw. Stage 0 should show no dot. A hidden view should do no work. The rendered output should match the old view pixel for pixel at a given state.